Rows copied into the memory dataset from a host dataset, and the row kept through hibernation, take a separate per-field path instead of being stored the way a fetched page's rows are. Stored values and long-text cutting should match the page path, including currency, boolean, single and time-stamp values.

Today `TKyMemoryDataSet::AddRecord` appends one row through `Append`, sets each field whose value is not null or empty with `SetValue` and calls `Post`. It carries its own copy of the long-text cut: it shortens to the field size and steps back one place if that would split a surrogate pair. `CopyRows` calls it once per source row. Cursor and page rows instead go through the private `LoadRows` and the store's row sink, so there are two storing paths that can drift apart. I want one path. I will make `LoadRows` public, drop `AddRecord`, and have `CopyRows` feed each row's field values to the sink through `PutOdbcValue`. That also lets the helper `IsCursorValue` go.

A dataset's fields give value kinds a cursor never reads, so `PutOdbcValue` has to learn them. A single becomes a real, and a currency becomes a decimal so it keeps its four places. A boolean becomes 1 or 0, the SQL time stamps become a date-time, and an 8-bit text becomes a text. Otherwise they fall to the `AsInt64` default, which loses or garbles them.

`CopyRows` must still call `afterFirst` once, right after the first row. So I load the first row in one `LoadRows` call, call `afterFirst`, and load the rest in a second call. An empty source makes no call at all. The hibernation restore path probably used `AddRecord` too and needs a look.

Tests should pin down:
- host rows with currency, boolean, single and time-stamp values store the same as cursor rows;
- a long text is cut at a surrogate pair;
- `afterFirst` runs exactly once;
- an empty source works.